Saving a menu over a file that another program has only touched, such as a changed modification time with identical content, is refused as "changed since it was opened". Only real content changes should block the save. That refusal should also be its own error kind, distinct from a generic refusal.

Today checkUnchanged compares the whole FileFingerprint of the file on disk with the one taken when it was opened. A timestamp bump with the same bytes therefore fails the check, and the failure comes back as ErrorKind::Refused. Refused is also the kind used for a read-only target, so callers have had to tell the two apart by matching message text, as isReadOnlyRefusal does. I'll compare only whether the file exists, its size and its content hash, and return ErrorKind::ChangedOnDisk with the same kChangedOnDiskText. The read-only refusal moves to its own ReadOnly kind, which lets the text-suffix helper go.

In the test, the expected error becomes ChangedOnDisk. The final step sets only the modification time with utimensat after the first writer's save, so that next save must now succeed rather than be refused. The other cases stay as they are: the second writer is still refused, and the file keeps the bytes it held.